The hop handshake tests repeat themselves. The two abort tests for a hanging connect and for a stalled handshake each copy the same block. That block builds a one-hop SOCKS 5 chain, starts a thread that aborts after a short sleep, checks that Connect throws quickly, and joins the thread. The SOCKS 5 and HTTP single-hop fixtures also duplicate the same peer, host, port and report-recorder setup. Fold these into shared pieces so that each test states only what differs: the port, the connect timeout, and the protocol-specific settings. Behaviour and what the tests assert must stay the same.

Right now AbortEndsAHangingConnect and AbortEndsAStalledHandshake contain identical bodies except for two values. The hanging case points the hop at a full backlog's port and uses a 20000 ms timeout. The stalled case points at a scripted peer that takes the SOCKS 5 greeting and never answers, with 5000 ms. Each one adds a SOCKS 5 hop on 127.0.0.1, builds a one-hop chain, and spawns a thread that sleeps 200 ms and calls Abort. It then expects Connect to throw EVelmoraError within three seconds and joins the thread. Any tweak to the abort pattern has to be made twice, and the two copies can drift.

I'll pull that sequence into a protected fixture method that takes the port and the timeout, next to BuildChain and ExpectPlayed. The stalled-handshake test still needs the holder afterwards, because it checks that an aborted holder refuses a second Connect. So the helper returns a reference to the holder. BuildChain already returns one into Holder, which the fixture owns, so the reference stays valid past the helper's return. The aborter thread captures the local holder reference by reference. That is fine because the thread is joined before the function returns.

One detail needs care. The EXPECT_THROW and EXPECT_LT checks move inside the helper. They are non-fatal expectations, so the thread is always joined even if one fails. That is how the inline code behaves today, and keeping EXPECT rather than ASSERT matters here. An ASSERT returning early would leave a joinable std::thread to be destroyed, which terminates the process. A failure message will now point at the helper's lines rather than the test's. That is an acceptable cost, since the test name still says which case failed.

For the fixtures, TSocks5Fixture and THttpFixture each hold a THopScriptedPeer, a hop object, and a report vector. Each also sets Host to 127.0.0.1, Port from the peer, and OnConnect to Recorder(Reports). Only the hop type and a few extra settings differ. SOCKS 5 sets Version and FContextID 99, and HTTP calls SetEnabled(true). A class template over the hop type captures the shared part, and the two fixtures derive from it and set only their own fields. I prefer a template base over a runtime base with a virtual hop or a pointer. The tests use the concrete TMySocksProxyInfo and TMyHttpProxy members directly, such as HTTP's Open passing &Hop to THopWalk. A template keeps Hop concretely typed with no casts.

Order of construction matters here. The base constructor reads Peer.Port() in its body, which runs only after every member is constructed, so the order of Peer and Hop does not matter here. The derived constructors run after the base one, so Version, FContextID and SetEnabled are applied after host, port and OnConnect. I believe nothing depends on the old interleaving, but it is worth a glance at how Recorder and FContextID interact. Existing tests that use TSocks5Fixture or THttpFixture keep the same member names (Peer, Hop, Reports), and THttpFixture's Open keeps its default host and port. Neither needs edits.

No new test is needed, since this is a pure refactor. The existing suite pins the behaviour down. Both abort tests must still throw quickly. The stalled one must still reject the reconnect. The SOCKS 5 and HTTP fixture tests must still see their reports with the expected context ids and played scripts. I'll rerun the HopHandshake group to confirm nothing shifted.